Reading an international profile only gives back a null pointer, with the reason in an optional out-parameter that most callers skip. The failure reason should travel with the result so callers such as the internationalisation page can tell the user why a profile file did not load.

Today InternationalProfileFromXML::ReadFile returns a unique_ptr. It is null on failure, and the reason goes into an optional QString pointer. WriteProfileFile already gets a CStatus from CSafeFileWriter but flattens it to a bool with Ok(). I want ReadFile to return a CResult that carries the profile or a CFailure with the open error, the size message, or the parser's reason. WriteProfileFile should pass its CStatus through unchanged. Keeping the out-parameter would leave the error optional again, so I am dropping it from ReadFile. ReadBytes keeps its own signature.

In CPublishContext::BuildProfileTokenMap, a file that cannot be read still has to leave m_ownProfile empty, so m_profile stays null and the course keeps its built-in texts. I only move the pointer out when the result is good. I am also adding MaySubstitute, which asks m_specialCharacters whether a text might change and is false when there is none. The internationalisation dialog should report parse failures through Prompt().Error. Every caller needs updating: the tests, the fuzzer, and the installation checks. Tests should pin down that a missing file gives a failure with a non-empty Error(), and that a written profile reads back the same.